The order of the format registry's entries, which sets the open dialog's filter, is spread over several places. The bmp entry is added when the registry is created, the JPEG module keeps its own start count, and the OLE entry is registered inline. I want one place that names every picture module and fixes its order, so a format can't slip out of sequence.

Right now StartPictureModules touches FormatRegistry(), which adds bmp through AddRegistryCreationFormats. It then calls StartJpegModule, which keeps its own StartCount and registers jpeg and jpg through RegisterFormat, and it registers the empty extension for TOleGraphic inline. Stop reverses this by hand. So the order lives in three files, and the format registry calls back into the picture modules. I'm turning the JPEG file into a plain pair of start and stop functions, StartJpeg and StopJpeg, that take the registry. I expose them as a const JpegModule, drop its private counter, and call AddFormat and RemoveKind directly. The outer StartPictureModules already counts nested starts, so a second counter adds nothing.

The ordered module array drives start-up forward and shut-down backward. FormatRegistry() then creates the registry empty, which also removes its include of picture_modules.h. Stop should call modules only when FormatRegistryExists() and the module's Stop is non-null. BmpModule and OlePictureModule need the same shape in their files, and the jpeg header probably has to declare JpegModule. A test should pin the entry order (bmp, jpeg, jpg, empty extension) and check that a start/stop/start cycle leaves no duplicate entries.